The main conversion window has two problems. First, if a menu command, toolbar button, list event or option change throws an exception, it escapes into the window's event handling instead of being reported. It should be logged and shown in the usual failed-task warning box. Second, stopping a run is fragile. A termination notification from an earlier run can still be queued and get applied to a new run. While Stop waits, clicking Start, Pause, Resume or Stop again acts on the run that is stopping. Closing the window during the wait does not end the wait. Runs must stay separate, and a stop must finish cleanly.

Today the window's commands are connected straight to their member slots or to small lambdas. The task manager's progress and termination callbacks also call TaskMgrProgress and TaskMgrTerminate directly. Nothing catches an exception thrown by any of them. A termination arrives on its own thread and is queued to the window. It carries no sign of which run raised it, so a notification from a run that has been stopped and restarted lands on the new run's rows. btnStopClick sets the stopped state up front and then spins processEvents for up to 30 seconds. During that spin every button is live, and only runEnded_, Working() and the deadline end the loop.

For the exceptions, I want one wrapper in the header rather than try/catch scattered through every slot. Guard runs a std::function, and the failure reporting sits in one place. Guarded turns a member pointer or a callable into a slot. The callable overload forwards signal arguments only when std::is_invocable_v says the callable accepts them, so argument-less lambdas also work on signals that carry arguments, such as QComboBox::currentTextChanged. Every connect in the menu, toolbar, list panel, output panel and catalogue lists then goes through Guarded. The progress and termination callbacks call Guard directly.

For the runs, I number each start. runCounter_ increments, and notifyRun_ is atomic because the notification threads read it. Each termination captures notifyRun_ when it is raised. The window-side handler runs the termination only if that number still equals acceptRun_, and otherwise logs that it was ignored. acceptRun_ is zero while BuildTasks runs, so anything queued from before the new run is dropped. btnStartClick refuses to start when the list is empty, when a stop is pending, or when the manager is still working and not terminated. btnStopClick sets stopping_, refreshes the enabled state and waits. The loop also exits on closing_. Afterwards it applies wtStopped only if rows remain, and otherwise just refreshes enablement. Pause and Resume return while stopping_ is set. closing_ has to be set from closeEvent, and ApplyEnabledState has to honour stopping_. Both still need a check.

Tests should pin down several cases. A termination queued from run N must be ignored once run N+1 has started. Start, Pause and Resume must do nothing while a stop waits. Clearing the list during the wait must avoid wtStopped. Closing during the wait must return promptly. An exception thrown from a guarded slot must be logged and reported, not propagated.